Giving up the GIL during resampling costs too much today. The callback resampler has to take the GIL back once for every input block its Python callable supplies, and each time that goes through the general per-thread lookup. Small requests also release the GIL when there is little to gain from it. Make the hand-over cheaper and let only requests with enough work give up the GIL.

Today GilRelease keeps an optional py::gil_scoped_release and reports only whether it released. When libsamplerate asks for input, pull_input checks gil_released_ and builds a py::gil_scoped_acquire. That looks the thread state up all over again, even though this thread saved it moments earlier, and it happens once per input block. I would rather have GilRelease call PyEval_SaveThread directly, keep the returned PyThreadState, and have released() hand that pointer back, with null meaning the GIL was kept. A small GilRetake then restores exactly that state and saves it again when it goes out of scope. Both types must be non-copyable, or a copy would restore the same state twice. The resampler's gil_released_ flag turns into a released_ pointer, set from gil.released() and cleared to nullptr after the read.

InputCallable should call PyObject_CallNoArgs directly and throw error_already_set on null, which avoids pybind11's call machinery. I am also raising release_threshold to 200,000 and piece_work to 200,000,000, and rewriting their comments to match. Tests should check that the callback still runs under the GIL and that exceptions from it still propagate, both when the GIL is released and when it is kept. They should also check that small requests keep the GIL.